Spoken decimals whose fractional part is said as a number are not normalized: "DOS COMA VEINTICINCO" comes out as "2 COMA 25", not "2,25". The same holds in German, French, Italian and Portuguese. Scale words after a decimal or a fraction word ("2,5 MILLONES", "MEDIO MILLÓN") should stay words. In Spanish and Italian, an UN alone before a number it does not continue is the article and should stay a word ("SUBIERON UN 12%"). Fixing these matters because prices, percentages and amounts in news-style text read wrong today. A cross-language test should hold all five languages to the same behaviour.

Today the shared decimal rule only accepts digit words after the comma word. Each digit becomes a decimal digit, and that comma word becomes the decimal comma. When a multi-digit number word follows instead, as in QUINCE, FÜNFZEHN or VINTE E CINCO, nothing claims the comma word. The two sides are read as separate numbers. That is why the Spanish row gives "2 COMA 25" and the Portuguese row gives "20 VÍRGULA 20". I want the decimal rule to also accept a number word right after the comma, or after zero digits there. That number word and the words it continues then form the decimal part, with every digit kept: 3,15, 0,25, 0,015.

I want the per-language data to live in one description that each language fills in. It holds the comma class, the digit class, the zero word, the number-break test, a scale-power lookup and a fraction-word test. A helper decides whether a number word continues a decimal part, and spoken_classify_decimal calls it. The alternative is a separate decimal rule in each language. That would repeat the same logic five times and let the languages drift apart, and the point of this test is to keep them in line.

The hard part is words that are digit words and also start larger numbers. In French, QUATRE after VIRGULE is a digit word, but QUATRE VINGT DIX NEUF must read as 99. So when a number word continues a digit word sitting right after the comma or after zeros, that digit word has to turn back into a number word. Then 99,99 comes out whole. The rule must not merge a digit with a later, separate number. TROIS VIRGULE UN QUINZE stays "3,1 15", and French VINGT CINQ after the comma gives "3,20 5" because VINGT and CINQ are 20 and 5 there. These splits belong in the language-specific tests. The cross-language test sticks to cases that agree everywhere, including zeros followed by a number: NULL KOMMA NULL FÜNFZEHN and CERO COMA CERO QUINCE both give 0,015.

Scale words next. "2,5 MILLONES" must not multiply into a value, because readers expect it written as said. The same goes for a scale word after a fraction word such as HALBE, DEMI, MEDIO, MEZZO or MEIO. A scale word that follows one of these kept scale words stays a word too, as in "2,5 MIL MILLONES". So spoken_classify_cardinal needs a check that keeps such a multiplier out of the number. A plain EINE MILLION, UN MILLION or UM MILHÃO must still give 1000000. The test pairs each kept case with that control so the check cannot grow too wide.

The article is language-specific. Spanish and Italian count with UNO, so a lone UN before a number word it does not join, like DOCE or DODICI, is the article. "UN DODICI PER CENTO" gives "UN 12%". UN MIL still joins and gives 1000. UNO DODICI stays "1 12". French and Portuguese count with UN and UM, so UN DOUZE and UM DOZE give "1 12". The article is an optional field on the language description, left empty where it does not apply.

Besides the shared helpers and the two classifiers, every language's tables need the new fields. The per-language row tests need the new cases, and their random-vocabulary lists need the new words so fuzzing reaches them. The old Spanish and Portuguese rows that expected the comma word to be left in must change to the decimal result. The cross-language test should check the decimal part and the scale words in de, fr, es, it and pt, and the article in es, it, fr and pt, with a control for the scale words and the article.